The simulated driver daemon accepts any number for its simulated volume. A value like 800 dB turns into infinite gain in the application, and 0 × inf becomes NaN. The option should accept only the range the application handles, from -192 to 24 dB, and reject anything outside it with a clear error.

Today the harness daemon's option parsing takes `--volume` as a free number and passes it through. On the application side, `VtDevice::VolumeFactor` converts the reported volume into a linear gain. Somewhere past +770 dB that gain overflows to infinity, and multiplying silence by it gives NaN. The application now clamps to `ulx::kMinVolume`/`kMaxVolume`, but the simulator should still not be able to report values the real range never produces. I want the parser to take -192 through 24 inclusive and refuse anything outside. The error message should name the bounds, "-192 and 24".

The tests pin down both endpoints as accepted, with 24 parsing to exactly 24.0 in `volumeDb`. They check that 24.5 just past the top is rejected, and that the message text mentions "-192 and 24". They also reject 800, which gave infinity before, and a hugely negative -30000. The bounds should probably come from the same constants the application uses.